The receiver's HTTP server behaves poorly under a burst of incoming connections. The accept path keeps accepting until nothing is left, so a request head that has already arrived on an open connection can wait behind a long run of new ones. Every connection also gets the kernel's default receive buffer, and a connection that has sent nothing useful can make the kernel hold a lot of memory for it. The server should stay responsive during bursts and keep per-connection memory small until a request is admitted, while admitted uploads still arrive at full speed.

Right now `acceptPending` loops forever, calling `accept4` until it stops returning a descriptor. Nothing else on the io context runs while that happens. If a flood of connects lands at once, reads that are ready on connections we already hold get starved. I'll cap each turn at a batch, `acceptsPerTurn`, set to 64. When the batch is used up I `asio::post` a continuation back onto `m_io` and return, so ready reads and deadlines get a turn before more accepting. The posted lambda has to check `m_acceptor.is_open()`, because the server may shut down in the gap. Posting is better than waiting on the acceptor again: the listen queue is probably still full, and posting just yields without dropping a readiness edge.

For memory, I set SO_RCVBUF on each accepted fd right away to a small value, `untrustedReceiveBuffer` at 64 KiB. That makes the kernel's commitment per connection small while the connection hasn't proved anything. When the head is admitted and `bodyLength` is larger than that buffer, I raise it to `admittedReceiveBuffer` at 4 MiB before arming the body deadline, so large uploads aren't throttled. A small body just keeps the small buffer. Note that the kernel may double or clamp these values, so they are requests, not exact sizes.

With a smaller receive window, lingering before close needs different numbers. I'll raise `lingerChunk` to 16384 and lower the default `lingerBytes` in `HTTPLimits` to 65536, so the drain before close stays brief and still absorbs what a small buffer can hold. Tests should do two things. First, pin that a ready head is served during a large connect burst. Second, check that a multi-megabyte upload still completes. The test phone transport's clients probably need a patient receive timeout and per-source connects for this.